Two small pixel-scanning helpers in the LED button tests wrap a single-statement inner loop in braces. Elsewhere the tests leave such one-statement bodies unbraced. The ask is to make these helpers match that convention so the file reads consistently, with no change in what the tests check.

FirstColumnWith walks columns from left and rows from top to bottom inclusive, and returns the first x where the pixel equals the given colour. Otherwise it returns -1. CaptionTop walks rows from 2 to below height minus 2 and columns from 30 to below width minus 3, and returns the first y whose pixel differs from TestColours::face. In both, the inner for loop's braces hold only a single if with a return. The style I'm following drops braces around a body that is one statement, so those inner braces stand out.

I'll remove only the inner braces and keep the outer loop braced, since a nested for is probably best left with a visible block. The change is purely about formatting. The bounds, comparisons and early returns stay the same, so behaviour cannot shift. No new test is needed, and the existing LedButtonTest cases, such as the lamp-centring one, should pass unchanged.